A measurement row has no place for the tolerance it was measured against. Operators type a tolerance such as "U Rz max 6.3; L Ra 0.2" and lose it. We want every stored measurement, whether stored by hand, overwriting an existing ID, or given a generated ID online, to keep its own tolerance. We also want each work name to remember the last tolerance given, so it can be offered again. Later verdicts and exports must judge a row by the tolerance it had, not today's. A tolerance that cannot be read must be refused, and nothing must be written.

Today a stored row carries four texts: ID, work name, operator and remark. Nothing records a tolerance, and no work name has one attached. I want the input information to take an optional fifth text. `StoreMeasurement` and `AutoStoreMeasurement` should write it with the row. Some per-work-name store should record it, read back through something like `WorkpieceTolerance(name)`, which returns an empty string when nothing was ever given. Per the background, the verdict sheet in the spreadsheet export and the judging in the data manager will read the row's own tolerance.

I keep it on the row and on the work name, not only on the work name. A work name's tolerance changes over time, and an old row must still be judged by what applied when it was measured. The work-name value is only the latest default. That sets the rules. The text is trimmed before it is stored. An empty tolerance leaves the work name's value alone instead of clearing it. Overwriting an existing ID with a new tolerance updates both the row and the work name. A generated ID notes its tolerance per work name too, so "gear" and "shaft" stay separate. `UpdateTexts` edits only the four texts, so it must leave the row's tolerance as stored.

Validation has to run before any write. The error must be a `DatabaseError` with its own code, `BadTolerance`, so callers can tell it apart. Cases worth pinning include an unknown parameter ("Rx 3"), a dangling separator ("Ra 0.8;") and an overlong text. A 201-character string must be refused, so the limit probably sits at 200. After every refusal, on both store paths, the row count and the work name's tolerance must be unchanged. That rules out half-done writes.

Beyond the store functions, the schema needs a new row column and the work-name record, with a version bump and a migration that keeps old rows. They get an empty tolerance. The seats test that rebuilt the first schema now has to rebuild any earlier version, so it should drop every column whose `since` lies above the target, on both SQLite and PostgreSQL. The database test runs under both engines as well. It should cover the empty start, trimming, the keep-last rule, per-name separation on the auto path, the tolerance surviving `UpdateTexts`, and the refused inputs with their code.